The helper that reads a message box's text hands an inline lambda to EnumChildWindows as its enumeration callback. Some compilers, probably for 32-bit Windows targets, reject this because the callback must use the CALLBACK calling convention, so the build fails. The file should compile there too, and the message box's text should be read exactly as it is now.

Right now `StaticText` passes a captureless lambda straight to `EnumChildWindows`. That only compiles if the lambda converts implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit that is the default calling convention, so it works. On 32-bit x86 `CALLBACK` is `__stdcall`, and MSVC offers lambda-to-pointer conversions for every calling convention while other compilers probably do not. Putting a calling convention on the lambda itself, or casting it, would be compiler-specific. A plain named function declared `BOOL CALLBACK` works everywhere, so I'll move the body into one and have `StaticText` pass it by name.

The logic stays the same. The callback fetches the class name into a 16-character buffer and the text into a 512-character buffer. It compares the class to "Static" with `lstrcmpiW`, so case is ignored. It replaces the kept string only when the new text is strictly longer, so on a tie the first one found stays. I'll keep the `::HWND` spelling for the parameter, since a plain `HWND` may mean something else in this file. It is worth checking whether the new function needs internal linkage so it cannot clash with another symbol. For tests, a 32-bit build must succeed, and existing checks that read a message box's text must still get the same string.